When a command, timer, paint or input handler throws, the exception unwinds into Qt's event loop, which Qt does not support and which can end the program. Instead, such a failure should be caught and reported once, using the program's own message: its out-of-memory text for memory exhaustion and its unexpected-error text otherwise, never for a user exception. The program should then keep running.

Today the application object only holds the name, resources, templates and main window, and nothing stands between a throwing handler and QApplication's event delivery. Every UI event passes through the application's notify, so I will catch there and hand the exception_ptr to the application object. I will not wrap each AddCommand lambda or OnTimer: paints and input would still escape that way. CWinApp gets a virtual ReportException and settable message ids, because the framework does not know the program's string table. CAPhotoApp supplies kMsgNoMemory and kMsgUnexpectedError, and main switches to the new QApplication subclass. A free noexcept AfxReportException covers the case where no app object exists. It writes to stderr and swallows anything further.

For edge cases, a CUserException is already reported by whoever threw it, so it shows nothing. Both CMemoryException and std::bad_alloc map to the memory message. Showing a modal box from inside a paint would be bad, so I defer it with a zero-delay single-shot timer on a QObject the app owns; that object dies with the app, which cancels a pending report. A pending flag keeps a second failure from showing a second box. The test should post the command twice per exception kind and expect exactly one message, or none for a user exception. It should also cover a failing timer, then check that the program still runs.